The main window is meant to hide itself about a second after it first appears. Today that second can run out before the window is even visible, because the countdown starts when the window is created. Start-up work between creation and showing can use it all up. The delay should count from the moment the window is first shown.

Right now the constructor sets minimize_timer to a 1000 ms interval, connects it to minimize_timerTimer, and starts it at once. The data module's start-up runs after the window is created but before it is shown. Any time it takes comes out of that second, so the minimize can fire early or land right on top of the window's appearance. The timer is also not single-shot, so it keeps ticking every second. That probably depends on minimize_timerTimer stopping it, which still needs a look.

I'll make the timer single-shot and start it from a showEvent override, after QWidget::showEvent. A minimize_started_ flag makes sure only the first showing starts it, so restoring from the tray never re-arms the auto-minimize. The header needs the showEvent declaration and the flag. I also considered starting the timer from the code that calls show(). I rejected it because that splits the behaviour away from the window. A test should check that the timer is idle after construction, running after the first show, and not restarted after hide and show again.